The sales and purchase switches and the price and amount formats are no longer loose globals. They live in records that belong to the current data-module set. This test file for the sales-line and aggregates behaviour still writes to the old global names, so it needs to use the new records.

The same fixture setup is also repeated in several test files: fixed clock, message registry, data modules and company connection. The tests should share one fixture. Each test should then start and end with clean options, without having to reset every option by hand.

Today `EmpresaLineasTest` derives straight from `::testing::Test` and does all its own setup. In `SetUp` it clears `TAp()`, fixes `core::Reloj` at 5 March 2026, 12:00, and installs a `core::RegistroMensajes` whose pointer it keeps in `mensajes`. It then builds `ModulosDatos` and connects `DMFactu().DataFactu` to the test company's path using the test credentials. `TearDown` drops the modules and clears `CantidadLV`, `AridosCV`, `CantidadLC`, `OperacionCantidadLV`, `OperacionCantidadLC` and `FamiliaGranelCV`. It also sets `DecimalImporteLV` back to 0 and `TipoPicturePrecioLV` back to `tpSinPicture`, frees the clock and clears `TAp()`. The fixture itself holds `empresa`, `mensajes` and `modulos`. The two tests assign those bare globals directly.

Those globals are going away. The switches now sit in records reached through `OpVentas()` and `OpCompras()`, and the formats through `Formatos()`. The related test files already read them that way. In one of them the options list changes from a namespace-level constant to a function, because no set exists before a test starts. So this file no longer compiles against the bare names, and every write and read has to go through those accessors. That includes the check that `DecimalImporteLV` becomes 2 after the line is saved.

I could keep a private `SetUp` and `TearDown` here and only rename the variables. But the same setup is copied almost word for word into the options test and the aggregates test. All three now move onto one shared fixture, `pruebas::ConModulosEmpresa` from `tests/support/ModulosPrueba.h`. That fixture supplies `empresa`, `mensajes` and `modulos` along with the setup and teardown. This class can then drop its lifecycle methods and members completely and keep only its helpers, `Numero` and `Campo`. Those helpers still reach `empresa.db()`, and the tests still reach `mensajes`, so I need to check that the base exposes both as protected members under those names. The aggregates test overrides `SetUp` and calls the base first, which is the pattern I'll follow if a test ever needs more.

Deleting the hand-written option reset is the point I must get right. The options now probably belong to the data-module set, so once the base fixture destroys `modulos`, the next test gets fresh defaults. That would make the list of clears unnecessary, and it could never keep up with new switches anyway. I still need to confirm in the shared fixture that the records really do reset with the set. If they don't, `CantidadLV = "Si"` or `AridosCV = "Si"` could leak into later tests and change how they calculate. The accessors should also only be called while a set exists, which is inside a test body.

The helpers keep their current behaviour. `Numero` opens its own transaction on the test connection and gives NaN when there is no row. `Campo` reads a float field by name. I'm keeping the existing includes, such as `Transaction.h`, `BaseDatosPrueba.h` and `EmpresaPrueba.h`. The only new include is the shared fixture header.

The tests pin the same behaviour as before, just through the new records. With the quantity switch on, the `*` operation and two-decimal prices, a saved sales line takes its `Documento` from the header and stores `TotalUnidades` 6 and `Importe` 51.3. A `DecimalImporteLV` of 0 is taken as 2 and stays 2. With aggregates on and family GRANEL, the line reads the article's family. The message registry must stay empty after `Graba`. Together these show that the code being tested reads the same records the test writes.